The Win32 clipboard and printer tests build device-independent bitmaps by hand. One local helper writes a 24-bit header and fills the pixels with a constant. Another test fills in a BITMAPV5HEADER field by field, and the PNG check compares raw bytes in the bitmap's own blue-green-red layout. This is wordy, easy to get wrong, and says little about what each case means. Other tests probably need the same kind of fixtures.

I want these bitmaps described in a short, readable form that tests can share. Decoded pixels should be checked as colours a reader recognises at a glance. Each test's intent should stay clear and its coverage unchanged.

Right now the file carries its own `Dib(width, height)`. It fills a BITMAPINFOHEADER with 24 bits and BI_RGB, pads each row to four bytes, fills everything with 0x80, and returns the packed bytes. `DibOf` down-casts a Picture's pixels to `DibPicture`. The DIBV5 case goes further: it sizes a vector for a 3 x 3 32-bit image, sets six header fields one at a time, and copies them in with memcpy. The PNG test reads the first 16 bytes through `Bits()` and compares them to a literal with inline comments, because nobody can read "0, 0, 255, 0" as red without help.

The root problem is that every fixture is spelled out at the byte level, and the checks are written the same way. Someone reading the test has to know the stride rule, the BGR order and the header sizes to see what is being tested. Other tests that handle packed DIBs probably repeat this. So I'd rather have one shared testing helper than polish the local ones. It should build a packed DIB from a compact spec: header size, dimensions, bit depth and compression. A second helper should describe a DibPicture's pixels as RGB hex, top row first, so the expectations read like the comment above `kPng`. I'll put both in the same shared testing area that `ErrorOf` comes from, so the printer test and any future test can use them. I could keep `Dib` and add a V5 variant, but that only moves the byte-fiddling around.

With those helpers, the clipboard test gets short enough to hold the whole story in one place. A 40-byte-header 4x4 32-bit CF_DIB should fetch with width 4. With both a CF_DIB and a 124-byte-header 3x3 CF_DIBV5 offered, the V5 should win, and width 3 shows that. Text alone gives the empty picture. A truncated header still raises InvalidPicture. A lone PNG is decoded onto white. I'll fold the PNG case into the same test, since it is one more "what the clipboard offers becomes this picture" step. I'll keep its down-cast inline with ASSERT_NE, so a non-DIB result stops the test rather than dereferencing null. That makes `DibOf` unnecessary.

There are edge cases to keep. The truncated-header case must stay as four raw bytes, because no well-formed spec can describe a header cut short. The PNG expectation has to follow the documented order: red, green, then blue and the clear pixel. The clear pixel laid on white should appear as white, so the expected text is "FF0000 00FF00 0000FF FFFFFF". That is exactly what the old byte literal encoded, now in readable form. I'll use a 32-bit source for the plain DIB case, since the V5 case is 32-bit too, and checking only width is enough to tell the two apart.

The printer test also used `Dib(4, 4)`. It should now ask for a 40-byte-header 4x4 24-bit RGB image through the same helper, and `DibPicture::FromPacked` should accept it as before. The PrinterError expectations stay unchanged. I also need to check that the new helper header is reachable from this test target's include paths.

What the tests should pin down: that the fetched picture's dimensions come from the preferred format, that V5 beats plain DIB, that non-bitmap content yields an empty picture, that malformed headers report InvalidPicture, and that PNG decoding flattens transparency onto white with the correct colour order.